Listing a calendar folder and then reading its items opens every .ics file twice. Asking an item its type scans the file for its first VEVENT, VTODO or VJOURNAL, and loading the item right afterwards opens and reads the same file again in full. Callers nearly always ask the type just before they read properties, so large calendars pay for two opens and reads per event. Each event file should be opened once in that common sequence. The reported types and the load errors should stay as they are, and files that cannot be read whole should still get a type.

Today, for Kind::kCalendar, TypeName calls ScanCalendarType. That function opens the file under the folder fd, reads it in chunks, splits the pending buffer at line feeds, and returns the type of the first line that ComponentTypeName recognises. It keeps the unfinished tail between reads, and at EOF it tries that tail as a final line. If nothing matches it returns "UnknownItem". Load then calls ReadItemFile on the same file, which records stamp_ and parses the bytes. TypeName is cached in type_name_, but nothing it read is kept, so the usual sequence of type, then properties, costs two opens and two reads.

My plan is for TypeName to read the whole file with ReadItemFile, take the type from those bytes, and keep the bytes and their FileStamp in a mutable read_ahead_ member. Load then takes them from there instead of reading again. I could instead have ScanCalendarType keep its partial buffer, but that only holds a prefix, and Load needs the whole file and a stamp taken at the moment of reading. Keeping exactly what ReadItemFile returned means the stamp that Load stores in stamp_ belongs to the bytes it parses. Load moves the bytes out and resets read_ahead_ so that the copy is not held next to the parsed document. If document_ already exists, TypeName reads nothing and takes the type from document_->bytes().

To avoid two copies of the line scanning, I'll move the loop into FirstComponentType. It returns the type of the first matching line that ends in a line feed, and it reports through an out parameter the offset where the unterminated remainder begins. CalendarTypeOf applies it to a whole buffer and then tries that remainder as a last line, so a file with no trailing newline still matches. ScanCalendarType keeps its chunked reading but uses the same helper and erases up to the offset it gets back. A BEGIN line split across two reads is still joined before it is matched.

There are some edge cases. If ReadItemFile throws Failure, TypeName falls back to ScanCalendarType. The type is still found for a file that cannot be read whole, and read_ahead_ stays empty, so Load reads again and records load_error_ exactly as it does now. There is also a window between TypeName and Load in which the file can change on disk. Load would then parse the older bytes, but with the older stamp, so conflict detection that compares stamps probably still catches a later write. That needs a look where stamp_ is checked. An item whose type is asked but which is never loaded keeps its bytes in memory until it is destroyed. The header comment has to say that TypeName now reads the file and that Load parses it and reads it only when TypeName did not.

Tests should pin down the type for a VTODO and a VJOURNAL. They should also cover a BEGIN line that is last in the file with no line feed, and a file with no component, which must give "UnknownItem". Another test should check that properties loaded after TypeName match a fresh load and that the stamp is the one taken at that read. A last test should cover the fallback path, where the type comes out right and Load still reports "Cannot read …".